A dry run copies patient databases into a private directory under the system's temporary directory. When TMPDIR names a directory that does not exist, or a temporary directory that is not a directory or cannot be written, the dry run does not fail cleanly with a message that names the path and the reason. It should refuse, name the directory it was told to use, and not put copies anywhere else. Separately, the copies must match what a real run meets. A file the user cannot read should still make the dry run fail. Side files that SQLite finds beside a symbolic link's target should be copied from that location.

Today `CopyDirectory` builds its `QTemporaryDir` in the member initializer from `QDir::tempPath()` plus the name prefix. `removeAbandonedDirectories` also opens `QDir::tempPath()` with no argument. When the environment names a temporary directory that does not exist, Qt gives back an empty path. The pattern then becomes a slash followed by the prefix, so the directory is attempted at the filesystem root. `QDir` over an empty string is probably the current directory, so the sweep for abandoned directories would look there instead. In both cases the error we report, if any, is whatever `QTemporaryDir` says, and it never names the directory the user actually set.

I want the parent directory decided and checked before anything is created or swept. So I keep `m_parentPath` as its own member and turn `m_dir` into a `std::unique_ptr<QTemporaryDir>` that is only made once the parent passes its checks. An empty temp path means the directory the environment named does not exist. In that case I record `TMPDIR` as the parent path and report "it does not exist". Otherwise a `QFileInfo` check separates "it is not a directory" from "it cannot be written". The sweep then takes the parent path as an argument, so it can only act on the directory we checked. I am not falling back to some other location. Copies of patient data belong in the system's temporary directory and nowhere else, and the header comment should say so. A `parentPath()` accessor lets the caller build the message. `path()` must cope with a null `m_dir`.

Because `m_dir` can now be null, every use has to be looked at. `armSignalCleanup`, `copy` and `copyContent` run only after a valid directory exists. The destructor calls `m_dir->remove()` after an early return. I still need to confirm that this return covers the case where construction stopped before the directory was made.

The copy interface also needs to change. Side files are going to be taken from beside the file a symbolic link resolves to, while the copies keep the names the run expects. So `copy` now takes a source path and a copy name separately, and `copyContent` takes both paths instead of deriving the target from `m_dir`. There is also a case the copies currently get wrong: a regular file this user cannot read. Copying it fails outright, yet a real run would also fail on it, just differently. I will recreate it as an empty file opened with `NewOnly` and then strip every permission from it, so the run on the copies hits the same refusal. If either step fails, I return the file's error string.

Some edge cases need care. An empty or unset `TMPDIR` together with an empty temp path leaves the parent path empty, and the message will show that. The check that the directory can be written is meaningless when running as root, because root can write anyway. `NewOnly` refuses to overwrite, which is fine since every target name is new inside a fresh directory. The order of the checks is deliberate: a path that is not a directory takes precedence over one that cannot be written.

Tests should pin down several outcomes. A `TMPDIR` that does not exist should give an invalid object whose parent path equals that variable and whose error is "it does not exist". A `TMPDIR` that points at a regular file should report "it is not a directory". A read-only directory should report "it cannot be written", with that test skipped under root. In all of these failing cases nothing should be created in the root or the working directory. An unreadable source should become an empty copy with no permissions. Copying under a name different from the source should place the content at that name.